The updater's error codes are declared again and again as private constants in several source files: the release/manifest code, the check-and-install flow, the self-update component and the config validation. For example, "UPDATE_CHECK_FAILED", "UPDATE_CONFIG_INVALID" and "UPDATE_NOT_AVAILABLE" each appear as separate literals in more than one place. Nothing keeps those copies in step, so a typo or a rename in one file would silently break comparisons against the same code elsewhere. The updater should have one authoritative set of these codes, shared by every file, with no change to the codes callers actually see.

Right now this file has its own anonymous-namespace constants for CHECK_FAILED, NOT_AVAILABLE and CHANNEL_MISMATCH. validate_release and read_manifest return them through std::unexpected, and read_manifest also passes CHECK_FAILED into base::json::parse_strict as the error to report on a parse failure. Other updater sources do the same thing with their own copies. The flow file carries BUSY, CORE_UNAVAILABLE, PENDING_OPERATIONS, NOT_AVAILABLE, CHECK_FAILED, LOCATION_INVALID and NATIVE_TASK_FAILED. The self-update file carries CONFIG_INVALID, CHECK_FAILED and DOWNLOAD_FAILED. The config file carries CONFIG_INVALID. Each copy is a constexpr base::Code built from a string, so the copies agree only because someone typed the same text each time.

That duplication is the problem. The flow code, for instance, compares found.error() against NO_TARGET and maps failures to its own CHECK_FAILED, and nothing makes the release file's spelling match. I want a single header, updater/codes.hpp, that holds these values in a code namespace inside updater. Every file includes it and refers to code::CHECK_FAILED and the others. The strings have to stay exactly as they are today, "UPDATE_CHECK_FAILED", "UPDATE_NOT_AVAILABLE", "UPDATE_CHANNEL_MISMATCH" and so on, so that anything outside the updater that matches on them still works. The qualified code:: prefix makes it obvious at each use site where a value comes from. It also avoids clashes with the names that remain unqualified.

I could keep the local constants and add a static_assert or a test comparing them. That would still leave several sources of truth. A shared header is the straightforward fix. NO_TARGET and MANIFEST_LIMIT are still used unqualified in read_manifest, and I am leaving them where they are declared now. This is meant to move only the repeated per-file code constants. I am not changing any control flow: every check in validate_release and read_manifest keeps its condition and returns the same code as before. In the process I rewrap a couple of lines that now run long, for example in validate_config and SelfUpdate::build.

To finish the job, the other files drop their anonymous-namespace copies and switch to the code:: names. In the self-update file that empties the anonymous namespace, so I remove it entirely. In the config file and this file the anonymous namespace stays, because it still holds helpers. The new header must declare every code those files used, including NATIVE_TASK_FAILED and PENDING_OPERATIONS. I still need to look for tests or other sources that spell these strings themselves; they are candidates to use the header too.

Tests should pin the exact string of each shared code, so that a later edit to the header cannot quietly rename one. They should also cover the paths through these functions: a malformed manifest yields UPDATE_CHECK_FAILED, a version that is not newer in validate_release yields UPDATE_NOT_AVAILABLE, and a wrong target, channel or non-https download URL yields UPDATE_CHANNEL_MISMATCH. That ties what is returned to what callers compare against.